When the program is run by hand and an update is offered, closing the update window or a failed installation still lets the run end with status 0, as if everything went well. Scripts and operators cannot tell that the update did not happen. A run by hand should end with a non-zero status in that case. A service should keep serving as it does today.

A version that fails to install should be remembered as refused, just like one that fails to start, so it is not retried at every start.

The helper's waits should follow the UPDATE_LOCK_SECONDS setting instead of fixed values.

Today `VerificaVersaoModulo` returns true after the update window whenever `ProgramaSubstituido()` holds or the process is not a service's main process. `CodigoSaidaNormal` then yields `kSaidaNovaVersaoServico` only if a replacement happened, and 0 otherwise. So a run by hand whose installation failed ends cleanly. `ProgramaSubstituido` is just "`SaidaAposSubstituicao()` has a value". I want to reuse that same stored exit status rather than add a second flag. `EncerraSemAtualizacao` sets it to a new `kSaidaAtualizacaoNaoInstalada` (1). `ProgramaSubstituido` must then exclude that value, or a failed update would be taken for a replacement. The service branch stays as it is: it logs and serves on with the current version.

The refused-version file is only written inside the helper by a file-local `GravaVersaoRecusada(const TSubstituicao&)`. I am moving it into the header as `GravaVersaoRecusada(pasta, versao)` so the side that sees a failed installation, probably the update window, can record the refusal too. It also now checks `flush()` and returns false after logging, so callers know the record did not stick. The skip message in `VerificaVersaoModulo` has to say the version was refused ("não se instalou ou não iniciou") rather than only "não iniciou". The service test's expected text changes with it.

`ExecutaConclusaoSubstituicao` currently uses the default `TLimitesConclusao`. I am taking `fimAntigo` and `travaNova` from `EsperasConfiguradas()`, and the header comment should point there. The service test must then check that RestartSec stays well below the lock bound: twice it must not exceed it. The fixture's scaled restart delay should keep that ratio. Tests should pin down the exit status 1 for a run by hand, `ProgramaSubstituido` being false afterwards, and the refusal being written.